In the Connect Four game window, the piece waiting to be played does not move as the mouse passes over the columns. A player cannot see where the next piece would drop until they click. The waiting piece should hover above whichever column the mouse is over, for either player's turn. Once the game is over, moving the mouse should leave the last piece where it is. This gives the usual drag-along feel and makes the target column clear before committing a move.

Each column of the board is its own widget, held in form.Colonne, and the board view keeps one image layer per move, reached through PieceSlot(n).Layer. Clicking a column places the current piece. Mouse movement over a column has no visible effect, so the next piece stays where it was parked. I want each column widget to report mouse moves, probably by enabling mouse tracking and handling the move event. On a move, the form should set the horizontal position of the layer for the current move number to line up with that column. It should keep the waiting height above the board. I'd drive this from the column widgets rather than from a single board-wide handler, because the columns already carry their index and are what clicks go through.

There are edge cases. While the game is over, movement must not touch the layer. A disabled column normally gets no events, but that can't be relied on, so the handler should check GameOver explicitly. Moves during a running animation or when it isn't a human's turn probably deserve the same guard and still need a look.

The test starts a two-human game and sends synthetic MouseMove events to a column. First it checks that slot 1 sits at Left 406 and Top 69 over column 2. After one click it moves over column 5 and checks slot 2 at Left 616. It also checks that slot 1 has dropped to its resting Top of 149 + 5·70. Finally it plays to a finished game, force-enables column 4, moves over it, and checks that the parked layer's Location is unchanged.